When a calculation run fails in the solver, for example with status 10, the result window does not end up in front or active after the error message, whether it is the first run or one after a good run. It can also still show the Kp column left over from an earlier successful run, and it can leave empty room below its commands. After a failed run the result window should be in front and active, show only the upper frame, and show no Kp values.

Today GemischBerechnen handles statuses 1 to 98 by hiding the Xi, result and protocol frames and the graphics and analysis buttons, then calling ResultFensterAktualisieren(status) and hoeheSetzen. ResultFensterAktualisieren probably fills the totals, Kp included, from whatever the previous run left behind, so fraKp and the txtKp fields stay visible after a good run. The window is never brought forward at the end. ErgebnisFensterDienst::zeigen only calls raise(), which does nothing for an embedded MDI sub-window. While a message box is open the main window is not active, so a plain raise or activate is lost.

I keep the status range in a named flag, ohneGemisch. After the totals are refreshed I hide fraKp and the twelve txtKp fields, and I do this before the height is recomputed so no empty room is left below the commands. Then I call Form_Activate and the new platform::NachVorne, which raises the sub-window, makes it the active one in the MDI area and sets focus. The focus is what activates it once the main window is active again. zeigen uses NachVorne too. The test should cover a first run and a run after a good one. For each it should check that the window is in front and active, that fraKp is hidden and that there is no gap, with messages that take the activation from the main window as modal boxes do.